The Bezier and line-with-points series types in the shapes extension never get registered when the chart extensions are initialized. Charts therefore cannot create or select them the way they can arrow, bubble and Gantt series. They should be registered alongside the other extension series and unregistered cleanly at shutdown.

Today InitializeChartExtensions registers the planning and shapes series (Gantt, arrow, bubble, and others) and FinalizeChartExtensions tears them down in reverse order. It only does that teardown once the ExtensionsInitCount reference count drops to zero. The Bezier and line-point series are never included in either list, so they stay invisible to the gallery and registry. The fix is to include their headers next to the other shapes headers. Then I call RegisterBezierSeries and RegisterLinePointSeries after RegisterBubbleSeries. In finalize I call UnregisterLinePointSeries and UnregisterBezierSeries first, keeping the strict reverse order the file already follows. Hooking into this central init keeps registration in one place, rather than relying on static initializers in each series file, which would also sidestep the reference count.

I still need to confirm that both headers declare these register/unregister functions in namespace lp. A test should check that after initialization both series types can be looked up and created. After a balanced finalize they should be gone. Nested init/finalize pairs must not unregister them early. Separately, some existing QStringList comparisons in the Gantt and chart-shape tests get rewritten to compare joined std::string values instead.